Receiver numbers that contain letters are being read as if they were numbers. The letters are dropped and only the digits are kept, so the QR can name a document other than the one stored, for example "AAB123456" becomes passport 123456. A number with letters should be printed as stored, left out of the QR as the unidentified receiver, and reported to the operator.

A second problem affects A and M documents, whose receiver is a registered taxpayer. On those, a number stored without a kind should be accepted only as a CUIT, not as a CUIL or DNI.

Today `leerReceptor` reduces the stored number to its digits and reads those digits by kind. When there is no kind, `codigoPorForma` reads them by shape. The existing passport case shows the effect: "AAB123456" becomes 123456 in the QR and counts as legible. The account's CUIT in `deLaCuenta` is handled the same way. I'll add a check for whether the stored text holds any letter character. A number with letters is never a digit number, whatever its kind, so it falls to `ilegible` with the problem text naming that it "lleva letras". I prefer this to tightening each kind's digit rule, because the rule is about the stored text itself. A check placed only inside the kind rules would miss the shapeless path and the account CUIT path. Kind 99 still prints nothing, with or without letters.

For the document letter, `leerReceptor` gains an optional `letra` that defaults to empty, so existing callers keep their behaviour. When the letter is A or M (trimmed, case-insensitive), shape reading allows only a CUIT. A CUIL-prefixed number is then read as a CUIT, and a DNI shape gives -1 with a message about the CUIT that identifies the receiver of a comprobante A or M. Callers that know the letter still need a look so they can pass it. The tests should cover letters-only and mixed numbers across kinds and letters, lowercase input, the new messages, and replacing the old passport case with a digits-only one.